The constants sheet is the one screen that cannot be translated. Its title and row labels, such as "Standard temperature and pressure (stp)", "Boltzmann constant, k" and "= 22.4 liters/mol", are fixed English, while the rest of the application (window titles, spoken results, the accessible name "Constants") is moving to the user's language. Translators need to see these phrases as whole sentences, with a note wherever a raised or lowered character follows. The sheet should show the current language and look exactly as it does today in English, including its plain-text copy.

Today each `TextRun` holds a `QStringView`, and `rows()` returns a reference to a function-local static table built from `u"..."` literals. That works only because literals live forever. Some phrases are also split across runs for no visible reason: the title is "Constant", "s", " ", and "Gravitational c" / "onstant, G" is another case. A translator would receive fragments, or nothing, because no string passes through `tr`.

To translate, I have to store owned strings. A view into the `QString` returned by `tr` would dangle as soon as the row is built, so `TextRun::text` becomes `QString`. The static table also has to go. If it were cached, it would freeze whatever language was active on the first call. So `rows()` returns a fresh `std::vector<SheetRow>` by value on every call. The sheet is small, so building it each time costs little. The callers that index `rows()` repeatedly take one copy first: `plainText` in this file, and the test helpers elsewhere. The test's `rowLine` must return a `SheetLine` by value, because a reference into a temporary vector would dangle.

For the translation context I give the file a small struct with `Q_DECLARE_TR_FUNCTIONS(ConstantsSheet)` so that lupdate picks up the words under one name. I prefer that to scattering `QCoreApplication::translate` calls. I translate only the words: the labels, the title, and the text parts of values such as "= 22.4 liters/mol" and "C and 1.013 bar". Pure numbers and units, such as "= 8.314 J/mol.K" or the " N/m" between raised runs, stay as plain views and are converted with `toString()`. Where a phrase sits next to a raised or lowered run, I add a disambiguation comment, for example "a raised 5 follows" or "a lowered A follows", so the translator knows the word order is constrained. I merge the split title into one "Constants" run and "Gravitational constant, G" into one run, so each phrase is a single message. I leave "= 6.0" / "22 x 10" split, since they are not sent to translation.

On the overloads: `title` and `body` gain `const QString &` versions for `tr` results. I keep a `QStringView` `body` for the untranslated `u""` literals, and `up`/`down` keep their views and convert them. I build `blank` directly from `QStringLiteral(" ")` rather than calling `body`, so it does not depend on overload choice. `finalLine` likewise uses `QStringLiteral`. In `plainLine` the `toString()` calls on raised and lowered text disappear because the text is already a `QString`. The Avogadro label now contains the curly apostrophe directly, because `tr` takes UTF-8 source text rather than a `char16_t` escape.

Edge cases: the title and each row keep their trailing blanks, so the blank-counting test (two blanks on rows 4, 8, 9 and 10 at the indices it lists, Title kind on row 0) must still pass after the merge. Merging runs of the same font must not shift pixels. The existing test that compares separately painted runs against one `renderLine` call suggests that adjacent runs paint as one string would, but I should confirm this for the merged title.

Tests should pin down several things. In English, `plainText()` stays byte-for-byte as before. The rows still number eleven with the same baselines. The blank counts hold. `rowLine` copies are safe to use after the call. The test literals that built `TextRun`s from `u"..."` need `QStringLiteral` now that the field is a `QString`. A check that a loaded translator actually changes a label on the next `rows()` call would guard against anyone reintroducing a cache.